Tests that depend on external programs such as gdaltransform, pdftotext or pdftoppm each check for the program by hand and each word their skip message differently, some in French and some in English. I want one uniform way to require these oracle programs, so that skips read the same everywhere and are easy to add.

Right now CoinsSelonGdal calls testsupport::ProgrammeInstalle("gdaltransform") itself and issues GTEST_SKIP with a hand-written French message. Every other oracle test does the same thing its own way: a loop over a list, chained || tests, and messages that mix languages and name packages inconsistently. I'll put a variadic EXIGE_PROGRAMMES macro in tests/support/oracles.h. It takes any number of program names and skips the test, naming what is missing. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that for its caller.

In this file, once the check is replaced, nothing else uses commande.h, so I can switch that include to oracles.h. Files that still call SortieCommande or other commande.h helpers keep both includes. A test should confirm that a missing program still gives a skip and not a failure, and that the remaining test body runs unchanged when every required program is present.